In the simulated host, a caller can fill a temporary body with NURBS surfaces, planes, trim loops and polygon faces and call BuildFromSurfaces. The call succeeds but nothing appears in the part, so a plugin that builds solids cannot check its own output. Building should add a solid body to the part that created the temporary body. These bodies should be named Body-Built1, Body-Built2 and so on, in build order. They should appear when the part's bodies are enumerated, and their faces should be meshed at the document's current quality, like any other body.

Right now one BodyObject class plays two roles. With a Body pointer it wraps a body of a document. With a TemporaryBodyRecord it records raw arrays: the property block, knot arrays and flat control points, plus the trim-loop arrays that SurfaceObject copies. GetStartFace on a temporary body returns S_OK with no face. BuildFromSurfaces only increments builds and writes 1 to the result. EnumerateBodies walks only model->bodies, and FacesOf only knows about explicit faces and primitives. So a build leaves no trace in the part beyond a counter.

I am moving the temporary body and its surface object into a separate unit. MakeTemporaryBody takes the record and a callback that runs on each successful build with the decoded geometry. CreateTemporaryBody passes a lambda that holds a shared_ptr to this DocState and calls AddBuilt. The DocState keeps the temporary records and never holds the body object itself, so there should be no ownership cycle. That still needs a look in the new unit. Once the temporary path is gone, BodyObject always has a document body. Its surface-building methods can just log through Enter and return E_UNEXPECTED, and the null checks on m_body in GetName and GetStartFace go away.

I could append built bodies to model->bodies. I am not doing that, for three reasons. The Model is shared and probably loaded from JSON. A vector push would move the Body objects that live enumerators and the tessellation cache point at, since that cache is keyed by &body. And other documents that reference the same model would start seeing the bodies too. Instead, DocState gets its own list of BuiltBody entries held by unique_ptr, so addresses stay stable. Each entry pairs a Body with a copy of the geometry. Copying at build time means later additions to the same temporary body leave an earlier result unchanged, and a second build yields a second body. The name comes from built.size() + 1.

FacesOf has to treat a built body the same way as a primitive: tessellate it, cache it per body, and throw the cache away when the quality changes. It calls TessellateBuiltBody when BuiltGeometry finds the body, tessellates the primitive when there is one, and falls back to explicit faces otherwise. BuiltGeometry is a linear scan, which is fine for the handful of builds a test makes. EnumerateBodies adds built bodies only when the state belongs to this very model. A referenced component document therefore does not pick up bodies built in the assembly's part. The filter on kind and visibility uses the Body defaults. I still need to check that those defaults make a built body count as a visible solid, or set them explicitly.

The header's record types change shape. Knots are now kept in openNURBS form, points are Point3 arrays, and refusals are recorded. That makes the old TemporaryBodyRecordsWhatItGets test obsolete, so it goes, and the decoding and refusal checks belong with the new unit's tests.

In this part of the code, tests should pin down a few things. Building a temporary body that holds a bounded plane yields a body named Body-Built1 in the part's solid enumeration, with at least one face. A second build yields Body-Built2. Changing the meshing quality re-tessellates the built body's faces. AddNurbsSurface and the other building calls on an ordinary document body return E_UNEXPECTED. A component's referenced document does not list bodies built in its parent.